Every Pigeon interface in the plugins carries its own hand-written codec reader, writer and reader-writer that only map type bytes to message classes. The sign-in API repeats this boilerplate for its three messages, and each copy can drift in how it reports bad field lists. The sign-in codec should be built from a shared, declarative description of its message types, with the bespoke classes removed.

Today the sign-in header declares FSIRivadoSignInApiCodecReader, FSIRivadoSignInApiCodecWriter and FSIRivadoSignInApiCodecReaderWriter. The reader switches on kFSIInitParamsType, kFSITokenDataType and kFSIUserDataType, calls nullableFromList and fails with a codec error when the record is null. The writer probes recordAs for each message and writes the type byte and then toList(). FSIRivadoSignInApiGetCodec wraps the reader-writer in codecWithReaderWriter. The same pattern shows up in the remote config and Virelda interfaces, so I want it in one place. zudiroru::PigeonCodec takes a list of PigeonType::of<T>(typeByte) entries, which makes the three classes dead. I am deleting their declarations here, and the channel_arguments include comes in because argument refusals in the implementation now go through ChannelArguments::refusal in place of a hand-built message.

I keep the leaked static shared_ptr so the codec outlives static destruction, as it does now. I need to check that nothing else names the removed classes. A test should round-trip each of the three messages under its type byte. It should also pin that a malformed field list under one of those bytes still fails to decode instead of yielding an empty value. Unknown bytes must still fall through to the standard reader.